The updater behaves badly outside the simple case of one person launching it from a desktop. Only one copy can run on the whole machine, so a second logged-in user cannot open it at all. Ctrl+C, kill or closing the terminal ends it at once, even mid-update, which can leave the device unusable with no warning. Started with no display, it fails without saying why. Each user should get exactly one window of their own. Those outside quit requests should raise the same warning as the close button during an update, and end the program cleanly otherwise. With no display it should print one line explaining why and exit with failure.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE enforces a single instance itself. It does this by locking one name derived from the application name, and that name is the same for every user on the machine. The existing instance test relies on the same thing: it probes a lock called "juceAppLock_" plus the app name and skips if it is taken. Nothing intercepts SIGINT, SIGTERM or SIGHUP either. They keep their default action and end the process outright. `systemRequestedQuit`, which asks before quitting during an update, is only reached from the window's close button or a system quit request.

For instances, I let JUCE allow many and have the program take its own lock before JUCE starts. The lock's name combines the product name and a user id from a small platform layer, so each user has a lock of their own. I expose the name as a static on the application class. That way the tests can check "already running for this user" with exactly the name the program uses, not a guessed JUCE name. JUCE's lock can't simply be renamed per user from where we call it, so owning the lock is the straightforward route.

For signals, a platform object turns each request into a call on the message thread, and the app routes that call into `systemRequestedQuit`, just like the close button. A signal the process was already ignoring when the object was made, such as SIGHUP under nohup, should stay ignored. The object is created last in `initialise` and declared last, so it is destroyed first and no request arrives during teardown. One edge case matters. A second signal while the warning is open must not stack a second modal box. So I guard the question with an `askingToQuit` flag set by a `ScopedValueSetter`, and a request that arrives while it is set returns at once. The open question then answers it.

The no-display case should be detected before JUCE builds any window. The program prints "cannot open a display: " plus the reason, such as "DISPLAY is not set", on one line, and exits non-zero.

The tests need more than `juce::ChildProcess` gives me. I need a process id to send signals to. I also need the real wait status, because, as the test comment says, that class reports a child ended by a signal as having exited with 0. That would make "ends gracefully" indistinguishable from "got killed". So I write a small `Process` wrapper in the test file. It uses `posix_spawnp` with stdout sent into an O_CLOEXEC pipe that is read without blocking. It resets every signal to default in the child, so a test run started under nohup or in the background doesn't leak ignored signals into the child. It kills and reaps the child when the test ends. `exitedWith` checks `WIFEXITED`, not just that the process has ended.

As for coverage, the same-user test keeps its shape: one window, and a second launch ends by itself with exit 0. A new test, skipped unless running as root, starts the updater as nobody. It uses a copy of our X authority made readable to other users, and checks that our launch still opens a second window while their second launch exits 0 and leaves two. A parameterised suite crosses the three signals with whether an update has started. It uses the window harness, which gains a "started" state that only begins the update, and waits for READY. During an update the "Update In Progress" window must appear and the process must survive; otherwise the process must exit with status 0. In-process, the quit test raises SIGTERM while the first question shows and asserts that a second answerer never finds another box.